Scanning element and attribute names currently goes through a dedicated 32-byte vector path with its own ASCII name byte set, plus hints about what follows the name. That adds machinery for what are usually short names. Name scanning should be simpler while still not checking for end of input on every byte.

In this file, name_set is an xml_byte_set built from a predicate accepting a–z, A–Z, 0–9, '-', '.', ':' and '_'. Its only consumer is probably the name member of loop_sets, which exists only when XML_UTF8_WIDTH is 32 and feeds name_end's block loop. That loop also derives follow_closing, follow_empty and follow_high from extra compares. I am replacing that with a scalar loop over xml_byte_class & xml_class_name. It runs unchecked while the position is before the last non-name byte found by scanning backward once from the end, and checks bounds otherwise. After that, name_set has no users, so it goes, along with the loop_sets member and wherever that member is filled.

Before removing it I have to confirm that xml_class_name accepts the same bytes as the old predicate. Otherwise name boundaries would shift. Callers that read *follow need rewriting, since the hints disappear. Tests should cover a name ending exactly at end of input, one crossing a 32-byte boundary, and one directly followed by '>', "/>", white space or a byte above 0x7F.